The run configuration tests are slow to change and repeat themselves. Each test file defines its own little line-splitting helper, and the configuration tests pin dozens of exact line numbers and default values that the reference-file round-trip test already covers. Any harmless change to the table layout means editing long lists of indices. I want these tests slimmed to what each one uniquely guards, with the shared text handling coming from one place. The suite should stay just as able to catch a wrong key name, wrong order or wrong default, but with far less to maintain.

Right now this file has its own `linesOf` helper that splits text on newlines with `std::istringstream` and `std::getline`. Other test files carry near copies, such as a `lines` function and a `contains` helper in the stock tests. I'd rather have one shared splitter in the test support code under `support/text.h` and call `test::splitLines` from here. Once `linesOf` is gone, `<sstream>` is no longer needed. The same goes for `<numeric>` after the table-count test goes, since `std::accumulate` was only used there.

The bigger cost is redundancy. `TablesHoldTwelveSectionsOf151Keys` sums `SectionKeyCounts`, checks each `SectionKeys(s)` size, and spot-checks a dozen defaults and out-of-range reads. But `WritingAWholeFileReproducesItByteForByte` already pins every key name and its order against the reference file. The fresh-write test also asserts the total line count of 13 headers, 152 keys and 12 blank lines. Between them, a wrong count or a misnamed key already fails. The out-of-range reads of `value` are the only part not obviously covered, and I'll check whether another test exercises them before dropping the whole test. `ReadsMixedCaseFileWithKeysMissingOrOutOfOrder` reads `set2_run.kov` and checks parameters derived from it. I believe that reference set is loaded end to end elsewhere, but I still need to confirm that mixed-case section names and keys that are missing or out of order are exercised there before I drop it.

In `FreshWriteHasTitleFirstThenSectionsInOrder`, most of the test is hard-coded positions: the run-parameters header at 59, trend-weight lines at 72 and 86, postprison at 105, and so on. Every one of those past that section breaks together whenever a section gains a key. What the test really needs to show is three things: the title comes first, sections follow with a blank line between them, and every default survives a write and a read. I'll keep the total-count assertion and the checks on lines 0, 1 and 3. I'll also keep line 67, "Show Graph=", with a message that an empty default is written as an empty value, because that edge case is easy to break in a writer. Then I'll replace the rest with a loop over every section and every key up to `SectionKeyCounts[sec]`. The loop compares the re-read `back.value(sec, k)` with `RunConfiguration::SectionDefault(sec, k)` and tags each failure with sec/k. That checks all defaults, not a sample, and it doesn't care where they land.

I could keep the positional checks and add the loop on top. But that keeps the maintenance cost this work exists to remove, and the byte-for-byte reference test already pins layout more strongly than scattered indices do.

One thing to watch is that `splitLines` has to behave exactly like the old getline loop. A trailing newline must not produce an extra empty element, and blank lines in the middle must be kept. Both the 13+152+12 count here and the `before.size() + 18` check in `SavingChangesKeepsEveryOtherLine` depend on that. I'll read the shared helper to confirm before switching both call sites over.

The other test files get the same treatment. The stock tests use the shared helper and keep only the side-table and totals checks that the reference stock file doesn't pin. The programs and simulation tests drop cases that duplicate reference-set coverage. What the remaining tests here must still pin down is that defaults round-trip through a fresh file, that saving changes keeps unrelated lines byte for byte, and that missing keys read back as defaults.